Several benchmarks and tests each carry their own copy of a small loop that splits generated hand-history text into lines. The copies differ slightly in trimming and end handling. One shared helper should replace all of them, starting with the 888poker throughput benchmark, so the splitting stays consistent and lives in one place.

The 888poker benchmark's AllLines builds its line cache by hand. It walks g.strText with find('\n'), converts each piece through FromUtf8, and stops once the start index reaches the end of the text. The PokerStars benchmark has an almost identical Lines function. The test helpers use a wide-string variant with a `<=` bound and Trim, and the engine test's Run has an untrimmed wide one. They drift: the `<` loops drop a trailing empty line, while the `<=` loops keep one. I'm moving all of them to twgen::SplitLines in bench/gen/TextLines.h. It takes narrow or wide text and has an optional trim flag, which the test helpers set to true. The PartyPoker/Tiger benchmark also switches to it from its own SplitLines.

Here the benchmark keeps the untrimmed UTF-8 decoding, so it calls SplitLines(g.strText) without the flag. That works only if the helper's default matches the old loop, with no trimming and no empty line after a final newline; I still need to confirm that. A test should pin down a trailing newline, an empty text, and non-ASCII text decoding to the same wide lines as before.